When the coordinator edits the plan on the schedule sheet and presses Cancel, the sheet closes at once and every unconfirmed change is lost without a word. Worse, opening the brothers or congregations list from the sheet's edit menu and deleting or moving someone writes "history.dat" straight away, taking the sheet's unconfirmed edits with it, so a later Cancel no longer undoes them. Cancel should warn and ask first, and only when something a save would actually keep has changed. Using those lists from the sheet should never commit the sheet's pending edits.

Right now `CTabSchedule::chooseEditCommand` only forwards the command through `sendCommand_` and then calls `siblingRefresh` on the pages. `cancel` calls `sheetCancel` on each initialised page and closes. Neither looks at what the coordinator changed. The pages make their edits directly on the document's week table, so by the time a list runs, `doc.weeks()` already holds the unconfirmed plan. Deleting or moving a brother or a congregation rewrites "history.dat" from that table, and the sheet's pending edits end up on disk.

To fix the list path, I make the lists see the plan as it stood when the sheet opened. That means the constructor has to keep a copy of the week window in a new `stored_` member, taken right after `setSheetWeek`. It also has to keep the document in a `doc_` member, which the constructor does not do today. Before sending the command, I copy the live table into a separate `Weeks` object, put `stored_` back into the table, and attach the held copy as the table's follower so the lists' renames and removals also land in the sheet's plan. Afterwards I detach it, take the table as the new `stored_`, since that is now what is on disk, and restore the held plan into the table. I still need to check that `Weeks::setFollower` really mirrors every change the lists make, and that it is declared where the header expects it. An alternative would be to stop the lists from saving history while the sheet is open. That would change their contract for every other caller, so I keep the save and control what they save instead.

For Cancel, I compare the in-memory plan against what is actually on disk rather than trusting per-page dirty tracking. `planChanged` loads a fresh `Weeks` for the same first week and compares each of the `kWeekWindow` slots. It also loads `Specials` and compares the event count and each event's `encode()`. Reading the disk here rather than using `stored_` means saves made in the meantime count correctly.

One edge case needs care. Simply browsing can mark an empty week `kInUse`, and that must not trigger the question, because a save would keep nothing. So before comparing I normalise each week through a small `planned` helper: if a record equals a blank one carrying only its week number and the in-use bit, its flags are cleared. If the plan differs, `cancel` asks the Dutch question with No as the default, and it returns without closing unless the user agrees. `ok` stays as it is.

The tests should open the sheet over a plan stored on disk. They should check four cases: no change asks nothing, an empty week marked in use asks nothing, a changed chairman or outgoing speaker asks, and an added special event asks, each with the exact question text. They should also run a list action from the edit menu that writes history while edits are pending. Then "history.dat" must still hold the original plan apart from the list's own change, the document must still show the pending edits adjusted by that change, and Cancel must then leave the disk as it was.